The ad viewability validator can keep running after it has been stopped or paused. If stopViewabilityCheck or a pause happens while the initial-delay callback is still waiting, that callback fires anyway. It runs a check and may start the repeating timer for a validator nobody listens to any more. A stop or pause that comes before the first check should hold until the checks are scheduled again.

Right now scheduleViewabilityCheckWithInterval clears paused_ and queues a delayed block on the main queue. When that block runs, it always calls checkViewability. Only afterwards does it check viewOnScreenNotificationFinished_ or paused_ to decide whether to start the repeating timer. stopViewabilityCheck stops observing, invalidates the timer and clears the delegate, but it sets no state that the pending block can see. So a stop during the initial delay still produces one check and then a timer, because paused_ is false. A pause during that window does block the timer, but the check still runs. The delayed block holds a strong self through shared_from_this, so the validator is kept alive until the block fires.

I'll add a stopped_ atomic next to paused_ and a halted() helper that reads both. The delayed block will return at once when halted() is true, and it will use halted() in place of the paused_ test after the check. Scheduling again resets both flags, so restarting still works. Cancelling the dispatched block would need a cancel API on the queue, which this code may not have. The header comments need updating to state the new contract. A test should call stop or pause right after scheduling, advance past the initial delay, and assert that no check ran and no timer exists. A second test should confirm that rescheduling after a stop runs the checks again.